Deleting a sound buffer currently waits for its feeder thread to finish. On a busy machine a woken feeder can take milliseconds to get scheduled, so the frame that stops and frees a sound stalls. Destroying a buffer should return at once, without waiting on the feeder. It must still hold one promise: once the destructor has returned, the buffer's decoder is never read again and the device is not touched, because the decoder's owner may free it straight away. This must hold even while the mixer keeps driving refills.

Today the destructor takes `guard_`, stops the ring, releases the guard, and posts quit to `notifier_`. It then joins `feederThread_` unless it is running on that thread, and only after that resets `buffer_`. The join is what makes the rest safe. The feeder's lambda captures `this` and `FeedLoop` reads the members directly, so the object must outlive the thread. That safety costs a wait on a thread the scheduler may not run for a while, and the frame that deletes the buffer pays for it.

Simply dropping the join and detaching would leave the feeder holding a dangling `this`. My plan is to move everything the feeder touches into a `State` struct held by `std::shared_ptr`: the guard, decoder pointer, notifier, ring, sizes, format and the streaming counters. The thread's lambda captures its own copy of that pointer, so whichever side lets go last frees the state. `FeedLoop` and `FillChunk` become static and take `State&`, and `SoundFeederThread` takes the shared pointer, so no code path reaches the `SoundBuffer` object from the feeder. The thread wrapper needs a `Detach`, because the destructor no longer waits. I also considered an atomic "dead" flag checked by the feeder. It would not help on its own, because the feeder would still need somewhere valid to read the flag from after the object is gone. Shared ownership solves lifetime and visibility together.

The decoder promise comes from doing the teardown inside the guard. There the destructor stops the ring, resets `buffer_` and sets `decoder_` to null, then releases the guard, posts quit and detaches. `FeedLoop` already returns when it finds no ring after taking the guard, and `FillChunk` and the end-of-stream check only run while holding the guard with a ring present. So any feeder wakeup after the destructor's critical section exits without reading the decoder. If the feeder is inside `FillChunk` when the destructor arrives, the destructor blocks on the guard until that chunk is done, which is short and bounded. That differs from waiting for the thread to be scheduled at all. A feeder still parked in `Wait` gets the quit. One that was woken by a chunk notification posted just before takes the guard, sees no ring, and returns. Because `notifier_` sits in the shared state, the ring can post to it up to its own release without touching freed memory.

Some edge cases. A default-constructed buffer that was never created still needs a valid `s_`, so the constructor now allocates the state and the destructor works with a null ring and a null thread. When `Create` fails to start the thread, it now clears the ring through the state. The old `IsCurrent` check on join goes away, since detaching from inside the feeder is harmless. One thing still needs a look: the ring is now released while the guard is held, where before the release happened after the join and outside the guard. I need to confirm that releasing it does not take a mixer lock under which anything ever takes a buffer guard. I believe nothing does, but I want to check.

All the public accessors (`IsCreated`, `ChunkBytes`, `BufferBytes`, `WaitFeederIdle`, volume and play control) now go through `s_`. The threading comment in the header should say that the destructor no longer waits, that the state is shared, and that after it returns the feeder touches neither the decoder nor the device.

The test should delete buffers while a mixer thread keeps rendering. It should use a short decoder that loops forever, so the feeder is refilling constantly. After the reset it records the decoder's read count, sleeps a few milliseconds, and expects the count to be unchanged. Repeating this over several rounds, with a slightly different number of reads before each delete, varies where the feeder is caught.